The form works out in two places whether the article still has a live block made from a given deal. updateColumnItems and linkDealToArticle each carry their own copy of that scan over the article's blocks. Two copies can drift apart, and the next feature that needs the same question would add a third. Both places should share one definition of the check, and what the user sees should not change.

Today updateColumnItems scans articleBlocks->blocks() with std::any_of, looking for a block that is not gone and whose source.deal.fields equal *dealInArticle. It only does this when dealInArticle is set, and it uses the result to enable updateDeal. linkDealToArticle runs the same scan against the current dealDocument->fields() to decide whether to store them in dealInArticle. The two lambdas differ only in what they compare against. I'll move the scan into one const member function on the form that takes a DealFields, and declare it in the header with a comment saying what it answers. I'm not folding the check into the blocks class because the question is about the form's deal, and the helper stays private.

Evaluation order matters in updateColumnItems. The dealInArticle test has to come first in the && chain so the optional is never dereferenced while empty. That keeps the old short-circuit: no scan runs when nothing is linked. The gone filter and the equality test must stay exactly as they are.

A test should pin down four cases. With no linked deal, updateDeal is disabled. It is also disabled when every matching block is gone, or when the document equals dealInArticle. Finally, linkDealToArticle clears dealInArticle when no live block matches.